The end-to-end test helpers are not reliable in every environment. The existence check can wrongly report a file as missing when the file is dated after 2038 and the C++ library uses 32-bit times. The program under test also inherits whatever signals the test runner ignores or blocks, so a run from the tests may behave differently from a run started from a shell. The tests should start the binary with a clean signal state and should see such files.

Today `Exists` calls `fs::exists` on `fs::symlink_status` and passes an error code. If the C++ library was built with 32-bit times, that status call fails on a file whose timestamp does not fit. The error is swallowed, so the file reads as absent even when the test itself is built with 64-bit times. A new case with a file dated 2040 would trip on this. I will use plain `lstat` and treat a return of zero as "exists". That keeps the no-follow behaviour of `symlink_status` without going through the library's file system layer. It needs `<sys/stat.h>`.

On signals, the forked child in `RunGrizzen` currently resets nothing. Another launcher resets only SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Anything ignored or masked in the runner leaks into the program. That matters for SIGXFSZ in particular: a file size limit set by a shell leaves it at its default, and the program must survive that. I will write one shared helper, `DefaultSignalsInChild`, and declare it in the header so both launchers can call it. It loops from 1 up to NSIG setting SIG_DFL and then clears the mask with `sigprocmask`. I chose the loop over a fixed list because a list silently misses new cases. Between fork and exec only async-signal-safe calls are allowed, since the runner may have threads. Failures for SIGKILL, SIGSTOP and the signals the C library reserves are harmless, so I ignore them. Tests should pin down that a late-dated file is converted, both when named and when found by a scan, and that a shell-set size limit does not kill the run.